On systems that refuse locks on open file descriptions, a deleted lock file might let two programs collide over ga.mdb. A repair started elsewhere could replace ga.mdb under a program that still has the base open, and that program's later writes would be lost. Or a program could start on a base that another is repairing. Whatever guard covers this case has to keep the base out of reach through the locks that programs hold on ga.mdb itself. This needs tests, so that both collisions stay refused with the usual messages and no damage is done.

There is already a test, ARepairedBaseStaysHeldWhenTheLockFileIsDeleted, for a lock file that vanishes while programs run. It exercises the normal path, where locks on open file descriptions are available. The fallback for systems that refuse those locks is a different path. There a program has to rely on the other programs' locks on ga.mdb to see that the base is in use or under repair. Nothing pins that path down yet. A regression there would show up as lost writes or a corrupted base, so I want tests that force the helpers into that mode.

I use two helper programs that run without locks on open file descriptions, ZAV_REPAIRBASE_NOOFD_EXE and ZAV_HOLDBASE_NOOFD_EXE. Both take a handshake: they print "ready" and wait for "go" on stdin. That lets me control the order of events exactly, rather than relying on timing. Running the code in a separate process matters here, because locks taken within this process would not show how another program sees them.

The first test keeps the fixture's session connected and deletes the lock file returned by BaseLockFile. It then lets the repair helper start, which makes the lock file anew and holds it alone. The repair must still fail: exit code 1, stderr exactly kBaseOpenElsewhereText, and no gaBak.mdb left beside the base. The test also proves the running program's work survives. The session inserts a row into gafelder1 and disconnects, and a fresh Database then has to see 4 reports. That is the same count the existing lock-file test expects afterwards.

The second test reverses the roles. The hold helper starts with "later" and reports ready before the session disconnects. The test then takes an ExclusiveBaseLock as a repair would, deletes the lock file, and only after that sends "go". The helper must refuse with exit code 1 and exactly kBaseBeingRepairedText on stderr. Once the scope releases the exclusive lock, the session must connect again, so the refusal leaves nothing stuck behind. Comparing the whole message text, rather than only the exit code, makes sure the refusal names the right reason. I still need to check that both helper executables are built and their paths defined for this test target.